The window-grabbing developer tool always renders the monitor window in Chinese. Now that vxmon can show English (via --lang en or an English system), screenshots of the English window are needed too. The tool should still default to Chinese.

Right now grab_window builds a QApplication and a vx::test::TestWindow, then renders it at the requested size and tab. It never chooses a language, so it only ever captures the Chinese window. vxmon itself now picks a language at startup and installs it before any window exists, and the title has become a call, vx::kWindowTitle(), rather than a constant. That suggests the texts are resolved at run time against whatever language has been installed. I want grab_window to install a language the same way, before the TestWindow is constructed.

I could parse a --lang argument, but the tool's positional arguments are already in use for OUT.png, tab, size and demo, so adding one would be awkward. An environment variable, GRAB_LANG, avoids that. Only "en" selects English, and any other value, or no value, gives Chinese, matching the old behaviour. If the English translation is missing, installLanguage presumably reports failure and the grab stays Chinese. The tool ignores that result, which is acceptable for a developer tool. A check should confirm that GRAB_LANG=en renders English texts and that leaving it unset keeps Chinese.